The barcode dialog checks the data with the counter only. When the data names an address-list field such as {Name}, it reports the field as "not known here" and refuses the data. Yet a label run fills that same field from the record. The dialog should accept merge fields and check them against the first record's values, so it agrees with what gets printed. When a field is truly missing, the error message should say it is not a field of the label's address list.

Right now TLabelRun::BarcodeData has its own expansion pass. It skips straight to ExpandBarcodeData(data, counter, why) when there is no merge or record. Otherwise it calls ExpandPlaceholders with a callback that rebuilds "{COUNTER...}" text and re-expands it, and that looks fields up through merge_->Data.FieldIndex. The shared ExpandBarcodeData knows only COUNTER, so the dialog, which uses it, can never resolve a field name. I want one way of expanding. ExpandBarcodeData will take a small value holder with the counter and an optional field lookup. The run fills the lookup from the current record, and the dialog gets one from the first record. That lets me delete the duplicate lambda here and keep the single pass, so braces inside a field's value stay literal.

Edge cases: a name with an argument, like {Name:3}, must not go to the field lookup. If no lookup is set, fields are still unknown. The error wording should split, keeping "not known here" for COUNTER and naming the address list for other names. The TGetBarcode constructor, its tooltip and its Check() call all change. Tests should pin that a value's own "{COUNTER}" comes out verbatim, that padding still works next to a field, that an argument on a field fails, and the new message.